A bus scan is too slow and can miss drives. Every silent address waits as long as an ordinary monitor query does, so a sweep of all 247 addresses drags on. The wait also takes no account of the line speed being tried, the ASC framing, or the PLC register-read mapping. When a drive answers just after the scan has given up on it, the reply is dropped and that drive is never reported. The scan should wait only as long as each speed and framing need, and it should count late answers as drives found.

Today the scan gives each address a fixed wait. That wait is at least as long as a normal query timeout and does not change when the scan switches speed. At 57600 baud the scan sits idle for the same time a 2400-baud exchange would need. Across 247 addresses and several speeds, this is most of the scan's running time. The simulator check I want for the whole bus makes the goal concrete: the scan's wait at 9600 in RTU should be less than half of what `QueryExchange::replyTimeoutMs` allows a query.

The wait should come from the line itself. It is the time to send the request and receive the reply, plus the drive's reply delay, rounded up to whole milliseconds. It has to be worked out for the speed actually in use when each query goes out, not the speed the link had when the scan started. The framing counts too. In the test's comment, request and reply are 5 characters each in RTU and 11 in ASC. With PLC mapping the link reads registers in RTU even when ASC is set, using an 8-character read. The reply delay is 5 characters. Using the speed in use at the time matters because the scan restores the original speed at the end, so reading the link's speed late would give the wrong value.

The second problem is that a reply counts only if it comes from the address being asked. Once the scan moves on, a slow drive's answer is probably discarded as unexpected. Any valid reply frame from an address the scan has already asked at this speed should be reported as found. That report must not count as the answer to the current query, and it must not send the next query early. A reply from the very last address can arrive after the last timeout but before the scan is done. So finishing should not happen in the same step as giving up on the last address; the event loop needs to get a chance to deliver that straggler.

I considered simply making the wait longer so late replies are rare. That works against the speed-up the first problem asks for. Tracking which addresses were asked is cheap, and a shorter wait then costs nothing in drives found.

In the poll round tests I want one data-driven case that records the link speed and the scan's `waitMs()` each time a frame is written. With RTU speeds 2400, 9600 and 57600 the waits should be 63, 16 and 3 ms. ASC at 9600 should give 29 ms, and PLC mapping under ASC framing should give 19 ms. Every case uses a start speed of 115200 that is never scanned, to prove the wait follows the scanned speed. The last request sent should be `F72000` for address 247, so the top of the range is really queried.

A second test sets the timeout per address through `setTimeoutMs` from the `progressed` signal. Address 6 is given up on at once, 7 is held open, and 8 is given up on at once again. While 7 is being asked, I offer 6's reply. It must be reported at 9600 with no extra frame sent, and 7 must still be waited for. When 8's reply is queued right after 8 is given up, all three addresses must appear in `found` before `finished` fires, with exactly three requests sent. The simulator test should run a whole-bus scan at 9600 with drives at 1 and 247 and expect exactly those two addresses, with 247 addresses done.